The tests cover falling back to QBFC13 only when the scripted test double reports the request processor as absent. They do not cover a machine where the request processor was never registered at all, as on a computer that has only the SDK's redistributable. We want a test proving that, in that situation, the client still finds QBFC13 by its ProgID and can complete a full session through it. The registration must be restored afterwards so that later tests are not affected.

The existing fallback test scripts the double to answer "absent" for kRequestProcessorProgID. That covers the case where creation fails once the ProgID resolves. It does not cover the case where the ProgID lookup itself fails because the QBXMLRP2.RequestProcessor key is missing from HKEY_CLASSES_ROOT, which is the real state of a redistributable-only computer. That path is probably a different branch in the client's creation logic, so it needs its own test.

I'll delete the key tree with RegDeleteTreeW and assert ERROR_SUCCESS. That assert also catches a fixture that never registered the key. The script then holds only the answer, with no "absent" entry, so the fallback has to come from the missing registration and not from the script. To restore things, I'll call the double's DllRegisterServer through a new fixture helper, RunRegistration. It looks up the export in the loaded module and returns E_NOTIMPL if the export isn't there. Re-registering in a small RAII guard that holds a std::function means the key comes back even if an EXPECT fails or an exception unwinds the test. I'll check that the call returns S_OK so a broken restore is visible. Because ASSERT_EQ on the delete comes before the guard is built, a failed delete skips re-registration. That is fine, since nothing was removed.

The body then mirrors the scripted test. The Description names the 64-bit QBFC13 session manager. The connection opens, the session begins, the request round-trips to kAnswer, and everything closes. Created() must show exactly one object, QBFC13.QBSessionManager at 64 bits, and no request processor object.